A design copied as .rsx text and pasted back is refused once it carries a piece's path. This happens because the pasted code may only inflate to the classic parameter-file size limit, and a path easily goes past it. Pasted designs with paths should load just like saved design files do. Oversized classic text should still be refused, and damaged codes in long pastes should stay cheap to reject.

Right now `inflated()` caps the zlib output at kMaxParameterFileSize. It grows its buffer as needed and returns nothing unless the stream is whole, its checksum matches and nothing trails it. Saving and file loading now accept the 3.0 layout up to kMaxDesignFileSize, so the pasted text is the piece that still holds the old limit. I'll raise the cap to kMaxDesignFileSize. I'll keep the growing buffer, so a small or broken code still costs little.

I don't want a big inflated blob that isn't a layout 3.0 design to get through just because the cap rose. So once inflation succeeds, anything larger than kMaxParameterFileSize must have a header that `headerLayout()` recognises, or I refuse it. At or under the classic size nothing changes, and the reader does the detailed checks afterwards. Tests should cover three cases: a path-bearing design just over the classic size round-trips through paste; headerless text of the same size is rejected; a stream that inflates past kMaxDesignFileSize is rejected.